The project metadata store can lose the user's marks. If a save fails, the change lives only in memory, and once the file changes on disk it is read again and that change is simply gone. A file with one map of the wrong type loses both maps, so good annotations vanish because the tags part is bad. Unsaved changes should survive every re-read and be written with the next save, and whatever part of a damaged file is readable should be kept.

Today each mutation edits the in-memory maps, and saveAndNotify then writes the file. Before a save, refreshFromDiskIfChanged reloads the file if it differs from what the store last read or wrote. So an edit whose save failed is overwritten by the next reload, because only the maps hold it. Reading a file with the wrong type under either key marks the whole file damaged and keeps neither map, even when the other one is fine. I want the store to remember what each change is meant to do, not only its result, so that a fresh read can replay it. Comparing old and new maps would not tell which side's value to keep.

So every edit becomes a Mutation, a function that changes the maps and returns false when there is nothing to write. mutate refreshes from disk, applies it, keeps it in m_unsavedMutations, and saves and posts the notification. The list is cleared only on a successful save. load becomes readFile followed by replaying the pending list. readFile reads the two keys separately, so the map that is an object is kept while the file is still treated as damaged and moved aside before it is first written over. Replayed mutations must also keep stored elements they do not understand, such as a string inside a tag list. Tests should pin that a half-valid file keeps its good half, logs a single "Can't read metadata file" warning and stays untouched by reading, and that adding a tag keeps odd array elements in place.